The case writer of the main program composes the boundary line of the option file with the mode after a comma ("1111,1"). The tidemill reader is built around the side code with the mode in its own columns from column 76, and it needs to accept the comma form as well. A case written either way should give exactly the same results, including reflective sides and a side whose levels come from a file. A level in such a file that is not a finite number, such as "nan", should stop the run with a message that names the file and the line.

The boundary line "Bot/Top/Lef/Rig (rf:0,open:1,sin:2,file:3)" holds a four-digit side code and an open-boundary mode. The reader expects the mode in its own columns starting at column 76. The main program's case writer puts it right after the code with a comma, so a case from that writer has to be read the same way as the column form. Accepting both forms is better than asking users to rewrite their files. With side code 3, the name of the level file is on the next line, and that must still hold when the line has a comma.

The strongest check is byte-for-byte equality. I run the gauss-hump sample twice, once with the column form and once with the comma form, and compare every file in Output. Whatever the reader does internally, the two runs must end up with the same code and mode. I use three cases. "1111,1" has all sides open with the flux mode. "1010,0" is reflective on top and right, open elsewhere, with the level mode. "3000,0" takes the bottom side from a file. To build the column form I pad the code with 26 spaces and then write the mode. For the file case I insert the file name on the line after the label, indented by 45 spaces, and write Input/bnd.txt with CRLF endings like the sample.

The run is 60 s, which is 30 steps of 2 s, so the file holds 30 levels of 0.05·n. A comparison can pass trivially when both runs write nothing, or when the comma run writes extra files. To guard against that I require more than four output files, compare each file by name, and check that both folders hold the same number of files. SCOPED_TRACE on the comma string and on the file name shows which case broke.

The reader of the level file also needs a limit. A value like "nan" may parse as a number, but it would flow through the computation unnoticed. So the reader should refuse any level that is not finite. The message should quote the value and then give the file and line, in the style of the other input errors: ' ERROR; the level "nan" is not a finite number' followed by ' ERROR; line  11 of Input/bnd.txt'. In the test I replace "0.550000" (the eleventh level) with "nan". I run tidemill through /bin/sh with the console sent to a file and stdin from /dev/null. Then I expect exit code 1 and those two lines in the console.

Other suites also have to follow the comma form. Among the refused limits there should be a mode of 2 after a comma, refused with the same message the column form gives on line 8. A mode after the comma that is no number should fail as an input conversion error on line 8. I also need to check that the comma form cannot pull a following field into the mode.